The controls layer depends on a backend header that hardwires which window backends exist, so adding a new one means editing that shared code. We want backends selectable by name, with the controls code independent of any concrete one. The hand-written exception cleanup around state flags should also be made harder to get wrong.

Today this file, like the other controls sources, includes the backends header, and FromEnvironment only recognises the literal name "x11" and calls CreateX11Backend directly. I am moving that interface next to the controls as WindowBackend.h. It gets a registry of factories keyed by name, so VEL_BACKEND is looked up rather than compared against a fixed string. When the variable is set, DISPLAY is non-empty, and a matching factory is found, that factory is used. Otherwise, including when the factory returns null, we fall back to CreateOffscreenBackend. Each includer has to switch headers. The X11 backend probably needs to register itself, which I still need to check.

While touching these files I am replacing the catch-all, rethrow and duplicated cleanup blocks with a scope-exit guard. In AlignControls the guard clears csAligning on both the normal path and the throwing path, and the early return when the flag is already set stays ahead of it. ShowModal returns FModalResult before the guard runs restore, which matches the old order of reading the result first. A test should check that csAligning is cleared after DoAlign throws, so a later Realign still aligns. It should also check that an unknown VEL_BACKEND name falls back to the offscreen backend.